Converting a face to an image with `to image!` does not work today: the runtime has no way to ask the view backend for a face's pixels. Scripts need `to image!` on a face to return a snapshot of its window, and `none` when the face has no window.

The image datatype has a hook, `image::face_renderer`, that it probably calls when a face is converted. Nothing on the view side installs it, so the conversion has no backend to reach. The image runtime cannot include window code, so the link has to come from this side. `install_language_side` already sets the `event::native` function pointers, and that makes it the natural place to set this hook too. Calling `to_image` from the views header directly from the runtime would invert that layering.

The hook needs a small guard before it passes the value on. I return `nullptr` unless the value is an object whose size is greater than `face::state`. That covers plain objects that are not faces, and `to_image` itself should yield none for a face with no window. I still need to check that `to_image` handles an unrealized face that way. A test should convert a shown face and check the image size, convert an unshown face and expect none, and convert a non-face object and expect none.